When a CSV file is imported from the command line with a relative path, the import record stores that path as typed. Once the program picks its working folder, the name no longer leads back to the file. The record should name the imported file by a path that stays valid wherever the program runs afterwards.

Right now, main checks the CSV named by importcsv and stops with an error if the import is refused. It then goes on to gtk_init and everything after it, with importcsv still exactly as the user typed it. According to the comment I'm writing, the record names this file, and the working folder is chosen later. So a relative name like "data/club.csv" gets resolved against whichever folder is current at that point, not the one the user was in. The clean fix is to resolve the name right here, after the refusal check passes and before anything can change the folder. realpath with a null buffer returns a malloc'd absolute path. I copy it into importcsv and free it.

If realpath fails, I leave the name as typed instead of aborting. The file was just read successfully, so a failure here is unlikely. The include reordering is only tidying, though cstdlib is needed for free. A test should run the import from a relative path and check that the recorded name is absolute and still points to the file after the working folder changes. I still need to check where the record is written, to make sure it reads importcsv after this point.